Range header parsing rejects byte positions at or above 2^31, so a client cannot request ranges in resources larger than 2 GiB. Positions should be accepted up to the signed 64-bit limit, with larger values still treated as unsatisfiable.

The tests for refused numbers in ParseRangeHeader treat "bytes=2147483648-" as unsatisfiable even when the resource is 3000000000 bytes long. "bytes=0-2147483648" is also unsatisfiable. So today any position past the 32-bit signed maximum is refused, and the parser probably reads positions into an int-sized value or checks against a 32-bit bound. For multi-gigabyte resources this blocks valid requests. I want the parser to use a signed 64-bit range. Making positions unsigned does not fit, because the parser clearly handles negative and suffix forms, and the test comment notes that the dash is read. The parser code itself still needs checking.

The overflow edge moves to 9223372036854775808, one past the int64 maximum. The refusing test should move its boundary cases there, for both the start and the end position. It can keep the 3000000000 length, but that no longer shows the value is refused for overflow and not because it lies beyond the resource, since 9223372036854775808 is far past 3000000000. A matching positive test, for example a start just above 2147483648 inside a 3000000000-byte resource, would show that large ranges now succeed.